RelayCore depends on a hand-written destructor to tear down in the right order: leave the cluster, then close every connection while the log and tables still exist. Teardown should instead follow from how the parts are declared, so that later changes to members cannot silently lose LEAVE lines or cluster seats.

Today `loop` is a `std::unique_ptr<net::Loop>` declared first. Left to the default, it would be destroyed last, after `log`, `connections` and `rooms`, so close events would reach dead members. The destructor works around this by calling `cluster.shutdown()` and then `loop.reset()` by hand. Keeping that destructor and only adding comments would leave the order fragile. I would rather declare `log` first and the loop last, so it is destroyed first, and make the loop an `EventLoop` member that holds a reference to `cluster`. That wrapper probably leaves the cluster before it closes the loop, which lets the destructor be defaulted.

The reorder changes the initializer list. `cfg` is moved into `store`, so the loop now reads `store.config()`. `gamePortSettings` moves up, which does no harm because it is assigned in the constructor body. `loop->setTrustedProxies` needs the wrapper to provide `operator->`, and I still need to check that. A test should destroy a core that has joined players and check that the log gets one LEAVE line per player and that the cluster seats are released.